When a put-back restores an item but cannot remove a second name the item still has, the message only says that the name could not be removed. The user is left to work out what to do about it. The message should end with a command the user can run: one that checks the two names hold the same content and removes the extra name only if they do.

Right now, in this case the put-back command writes "kestrane: <item> is back; it is also named <second>, which could not be removed" to stderr, and nothing more. Elsewhere the error paths are being given ready-to-run next steps. Stayed items now name their record and give a "kestrane put-back" line. put_back's error has probably changed from a plain string to a structure with a text field. This message should follow the same pattern. I'll append "; cmp -s '<second>' '<item>' && rm '<second>'". With cmp -s in front, rm runs only when the two names really hold the same content. That is better than a bare rm, because something else could have replaced either name by the time the user acts.

Both paths go in single quotes, as in the other hints. A path that itself contains a quote would probably need escaping, and I still need to check how the shared quoting handles that. The test should pin down the exact full text. That includes the quoted second name coming first in cmp and the rm acting only on the second name, never on the item. The test should also check that the trash info folder ends up empty.